The generation tests still assume some file types have no generator in this version. They expect a non-zero count of "not available" files and an end message saying how many types were not generated. Every type in these groups now has its generator, so the tests should pin down that none is counted as unavailable and that the end message does not mention such types.

Today this test counts the entries in g.arquivos() whose estado is EstadoArquivo::Indisponivel. It requires that count to be positive and to match r.indisponiveis. It also requires the end message to close with the sentence saying that N types "ainda não estão disponíveis nesta versão" and that earlier files of those types were kept. Once every type in the groups run here has a generator, that count drops to zero and the assertions no longer describe the intended behaviour. I invert them: the counted entries must be 0, r.indisponiveis must be 0, and fim.texto must not contain "ainda não estão disponíveis".

I check for absence of the phrase rather than an exact full message. The opening of the text is already covered by the startsWith check on "Arquivos Gerados com Sucesso!". The phrase check catches a leftover "0 tipos…" sentence as well as a stray one. The message-building code, probably mensagemFinal, keeps handling a missing type's count, so I note that in the comment instead of deleting that path. The window test in the other file needs the same treatment: tiposIndisponiveis() must be 0, and the last shown message must not contain "ainda não".